When the window closes, output already queued for the serial port can be silently dropped, because every part stops and the port closes without waiting. Queued output should get out before the port closes. If some cannot, the user should be told, and the run's exit status should show the failure, just as a run without a window already does.

Today Form_Unload calls stop() on every part in m_parts in one loop. After that, the port is closed. The sending part's queue of unwritten bytes is thrown away, and no one learns it happened. The backend now writes through its own non-blocking writeOut with a write notifier. Queued bytes can still sit in m_unwritten at close, so they need an explicit drain.

I am splitting the shutdown order. First I stop every part except m_sending, so nothing that acts on its own can add more output. Then m_sending->finishOutput() drains the queue and returns a description of whatever did not go out. After that m_sending stops, and only then does the port close. Stopping everything first and draining later would not work, because the drain needs the sender still alive.

The returned text goes to stderr, prefixed with the device name from Comm1->DeviceName(). It is also kept in m_outputNotSent, so main can raise the exit status to at least 1. Empty text means everything was sent.

Part of this depends on code I still need to check. finishOutput is a new method on the sending part, and I need to confirm what it does when the port is already closed or gone. I also need to confirm that the ordering keeps the session record listening until the port closes.

A test should hold the far end of a pseudo-terminal, queue a large output, and close the window. It should then confirm one of two outcomes. Either every byte arrives in order and the exit status is 0, or the bytes that were not sent are reported on stderr and the status is nonzero.